The working folders (pack, exec, icon) are stored in the shared data file's Config section. When that file is synced between machines, one machine's folders override another's, and a synced value can point somewhere that makes no sense on this machine. Each machine should keep its own working folders. A folder from the file that cannot belong to this machine should not be used, and the user should be told.

Today LoadSettings reads Config/Folders from the data file, makes each path absolute and creates it one level deep. SaveSettings writes pack, exec and icon back under Config/Folders beside Color and Key. So whatever the synced file says wins on every start. I will keep the folders in a per-machine record (workingfolders.h). Loading still takes a folder the file names, but rejects one that cannot be this machine's, tells the user, and still creates missing folders one level deep. Saving sends the folders to the machine record and no longer writes them under Config. The busy flag is also changing from the XmlBusy global to xmlBusy() plus a scope object, so the header comments need to say "data file stays busy (xmlBusy)". I will also drop the "never reports an error" line, because rejecting a folder is now reported.

The tests should pin down three things. A first save writes only Color and Key under Config. The full-settings save produces no Config/Folders attributes. After saving, the folders read back from the machine record, for example PackDir comes back as /srv/store/ whatever the file says by then.